When a host hands a plugin a chunk with a negative size, or with a 64-bit size beyond 32 bits, the dispatcher returns 0 without calling the plugin's restore. Hosts then report the restore as failed. Such a damaged project should still get the plugin's usual answer, and the engine should keep its state because it is given nothing to read.

In AudioEffect::dispatcher, effSetChunk reaches setChunk only when value lies between 0 and INT32_MAX. In every other case it returns 0, so the operation never gets to answer. I want a negative count passed through as it is, because the operation already gives its restore an empty stream for that case and answers as it would for any chunk. A 64-bit count above 32 bits cannot be truncated: casting it would produce a wrong but plausible size. So anything outside INT32_MIN..INT32_MAX becomes -1, and the operation treats it as negative. A null ptr is still passed on unchanged. The existing dispatcher test that expected 0 for these counts has to split: one test checks that the operation's answer comes back and that the recorded call has -5, or -1 for 0x100000008; the null-buffer test keeps only the null cases.

At the bridge level, I test that effSetChunk with -4, with INT32_MIN, and with 0x100000004 on 64-bit each return 1. Each should record exactly one LoadState call with a length of 0, which means the engine reads nothing and keeps its state.